The outline control has grown a wide set of one-item-at-a-time editing and query calls: Add, AddChild and Insert with their Object variants, Delete, GetTextItem, ItemCount, FullExpand, FullPath, the first/last/next/previous child helpers, and a node's Outline() accessor. They duplicate what batch insertion and plain node access already give. Each one is another way to change the tree that has to stay correct with renumbering and selection. The control should keep one way to add items, plus clearing and index lookup, and its tests should build and check trees through that surface alone.

Today TCustomOutline has two insertion paths. InsertChildren takes a list of TOutlineInsertion, places them among an item's children and calls Changed() once. Beside it, AddObject, AddChildObject and InsertObject each resolve an index through Items(), work out a sibling position and call the private InsertNode. InsertNode clamps the position with std::clamp, inserts one node and calls Changed(). The Add, AddChild and Insert wrappers in the header forward to these with null data. On top of that sit Delete, GetTextItem, a linear search of items_ that returns 0 when nothing matches, and ItemCount, which renumbers and subtracts the root. TOutlineNode adds FullExpand, FullPath, ChildBeside and the four child-navigation inlines, two of which are built on it.

The problem is not a single bug but the size of the surface. Every one of these calls has to respect the lazy numbering and the selection, so each is another place where the two can drift apart. Index 0 standing in for the root, -1 from the navigation helpers and 0 from GetTextItem are three different "nothing" conventions. As far as I can tell, only tests and a couple of directory-outline checks use the single-item calls. I want InsertChildren to be the only way items enter the tree, and Clear the only way they leave it.

I could keep Add and the rest as thin wrappers over InsertChildren. That would still leave the index-0 special cases and the sibling-versus-child distinction to document and test, and it keeps a public API nobody needs. Removing them is simpler. InsertNode then has no callers and goes too. So do PositionInParent's uses in Add, Insert and Delete, though PositionInParent itself stays because other code may still use it. ChildPosition also stays, since it is a general lookup and not only ChildBeside's helper. Renumber currently bumps numberingPasses_. I am dropping that increment, and I need to check whether anything still reads the member before removing its declaration as well.

Some behaviour goes away with these calls. Delete was the only path besides Clear that could drop the selected node, and it reset selected_ through Holds. With only Clear left, the selection can no longer dangle through removal. FullExpand walked children by position because expanding could add children. Any caller that relied on that, probably the directory outline, needs a look to confirm it expands level by level some other way. FullPath joined texts with ItemSeparator(). Whether anything outside tests still depends on it, or on ItemSeparator at all, needs checking.

Beyond the header and this file, the tests have to change. The fixture builds "a" with children "a1" and "a2", then "b", through two InsertChildren calls, so the indexes are fixed at 1 and 4 and no longer looked up by text. The ItemCount and GetTextItem checks go. The directory outline tests that compared ItemCount switch to VisibleItemCount. Those that compared FullPath need a local helper that joins the texts up the parent chain with the separator they expect.

The new test should pin down InsertChildren's placement rules. Each insertion goes before the present child at its position. A negative position clamps to the front and a position past the end clamps to the back, and insertions at the same position keep the order given. Inserting six children under "a" should give first, first2, a1, x, y, a2, end, end2. It should also check that data survives renumbering: the marker set on "b" must still be on the item that is now at b + 6, and "a" must still have null data.